Ephemeris building for a group of members refuses an end before start, while a start or end that is not finite, or a step that yields an enormous grid, gets no clear, bounded refusal. Requests should fail early and predictably for bad epochs and oversized grids. An end before start should give the single state at start, matching the other grid users.

Today build_member_ephemerides checks the request up front. It refuses a step that is not a positive number of days and a span that is not positive, so an empty member list fails the same way. After that, the first member error in member order wins. The shared grid rules in ephemeris_grid.h are changing: check_grid_request will also refuse non-finite start or end, will refuse only an end equal to start, and will let an end before start become the grid of start alone. ephemeris_grid_step will also refuse a grid of more than kMaxGridEpochs epochs. This function's contract has to describe that, or it will promise behaviour it no longer has.

The up-front check stays before anything is built, so a non-finite epoch or an equal end still fails with an empty list. The epoch cap is probably applied while each member's ephemeris is built, so it surfaces as the first member error, and I note it there. Tests should pin a NaN start failing even with no members, end equal to start failing, end before start giving one state per member that has a propagator, and an oversized grid reporting the member error.